Counting the records of a data file now needs the whole file held in memory as one string, which is slow and memory-hungry for large files. Counting should be able to work through a file piece by piece, keeping nothing of it, and give the same counts as before.

Today read_regular_file opens the file with open_regular and reads it into a 64 KiB stack buffer. It appends every chunk to the caller's string, retries on EINTR, and returns the system reason on failure. The record counting elsewhere is moving to a streaming counter that is fed pieces, so it needs a reader that hands each block over and keeps none of it. I'll pull the loop out into read_file_blocks, which takes a std::function over string_view. read_regular_file then becomes a thin wrapper that clears text and appends each block, so its behaviour should stay the same.

Since blocks are now passed on rather than copied into a growing string, I'll use a 1 MiB heap vector instead of the stack array. That means fewer read calls, and it is too big for the stack anyway. Error handling, EINTR retry and closing the fd stay as they are. The header needs <functional> and <string_view>. On the counting side, the tricky case is a carriage return that ends a block, because only the next block shows whether it is lone. A test should check that counts taken from every split into pieces match the count of the whole text.